Writing an element that carries many kept attributes, each in its own namespace prefix, slows down badly as their number grows. Every namespace lookup and every duplicate-name check gets slower with each declaration already written. Tens of thousands of such attributes should write in reasonable time, and a repeated name must still be refused.

Today the writer keeps `_bindings` as a vector of ns_pair. `lookup_ns` walks it backwards to find the innermost binding for a prefix, and `name_written` scans `_tag_names` linearly. An element with N prefixed attributes therefore costs roughly N² work. I'll add a per-prefix map, `_prefix_top`, from prefix to the index of its innermost binding. Each binding records the index of the binding it hides, so `pop_bindings` can restore the outer one on `end_element` rather than simply resizing. The map keys are string_views into the binding's own prefix. That means `_bindings` has to become a deque, because a vector could reallocate and move short strings, which would leave the keys dangling.

For tag names, a short vector is cheaper while it stays small. Past 16 names I'll move them into an unordered set. `start_element` has to clear both the vector and the set. The default prefix (the empty string) goes through the map like any other prefix.

A test should write 50000 attributes on one element, each with its own prefix. It should check that a repeated `p7:x` is still refused with `ELMX_ATTRIBUTE_ALREADY_READ`. It should also check that the output begins in declaration-then-attribute order, and that a reader reads all 50000 attributes back.